The `info` command reports each file's sample rate, channels, bit rate, MPEG details and tags, and whether the player opens it. For MP3 files this can mislead. A file that has lost most of its audio, has junk before the first frame, or is damaged partway through can still open in the player. It also still carries a stated length that promises the whole song. `info` should also report, for MP3 files, what a walk over every frame finds: how many frames there are against how many are stated, and any faults. This should appear both in the human-readable text and in the `--json` output.

Today `RunInfoCommand` builds each file's report from the `TInfoData` hint, the tag line and, unless `--no-probe` is given, the player probe. For an MP3 the only length it shows is the stated one, and the probe only says whether the player opened the file. A file cut down to a tenth of its size, or one with junk prepended, passes both. Nothing in `info` looks past the header and the player's answer. The conversion run is gaining a deep check, `DeepCheckFile`, that walks the frames when the `Deep` setting is on. `info` should tell a user the same thing when they look at a single file.

I'll reuse what that deep check relies on: `TMPEGFrameWalk` from `formats/MPEGFrameWalk.h` to read the file, and `DescribeFrameWalk` from `app/DeepCheck.h` to turn the walk into a list of `TStreamFinding`s, each with a code and a text. I can't call `DeepCheckFile` directly, because `info` wants the counts too, meaning the frames found and the frames stated. So I keep the walk object next to its findings in a small report struct. `WalkFrames` returns an empty optional for anything that is not `infoMP3`, and also when `ReadFromFile` fails. WAV, Ogg and WMA files get no frame section at all, and a file the walker can't read does not break the rest of the report.

In the text output, the line reads "Frames: N", adds " of M stated" only when `StatedFrames()` is above zero, and ends with ", no fault found" when the list is empty. Each finding then follows on its own indented line, written through `ReasonSentence` with `ReasonCodeOf(finding.Code)`. This gives the same sentence style as probe failures and as the check output. The Russian text goes through `Lang` as everywhere else. The section goes after the tags and before the probe result, and it does not depend on `--no-probe`, because the walk does not need the player.

In JSON, the object gains a `frames` key. It is null for non-MP3 files and for files that fail to read, mirroring how `probe` is null when there is no probe. Otherwise it is an object with `frames`, `stated` and a `findings` array of `{code, text}` objects. Scripts can then test the code without parsing sentences. That needs `QJsonArray` included. The usage text should mention the new part of the report in both languages, keeping the existing line wrapping.

There are edge cases to watch. When nothing is stated, there is no " of M" part, and the text must not claim a comparison. A non-MP3 file must print nothing about frames rather than "Frames: 0". The walk runs once per file in the existing loop, after the probe, so the order of output per file is unchanged apart from the new section.

The tests should build a tone MP3, cut it to a tenth, and run `info --no-probe` on it. The text should match "Frames: N of M stated" followed by the cut-short sentence with a percentage. In the JSON, `frames.stated` should be roughly ten times `frames.frames`, and the first finding's code should be "truncated". A clean file should show "no fault found", and a non-MP3 file should get a null `frames` in JSON. The junk-prefixed and damaged files belong to the check-side test of `--deep`, which this shares findings with.